A file without a byte order mark is judged UTF-8 or Windows-1252 from its first block alone. A long UTF-8 file whose first accented name comes late is therefore read as Windows-1252, and its names come out garbled. The judgement should rest on everything read so far. A UTF-8 verdict can change while reading goes on, but never after a byte that is not UTF-8.

There is a second need. When a file looks like UTF-16 saved without its mark, the user should be told so in the refusal message rather than left with a puzzling error.

Today the reader decides the writing once. The first block goes through utf8NonAscii, which builds a fresh QStringDecoder for that block and says UTF-8 only if the block is valid and holds a non-ASCII byte. Later blocks are never looked at. An all-ASCII first block followed by UTF-8 accents is therefore decoded as Windows-1252 for good. I want the verdict to follow the whole read. Each block that carries a high byte goes through one long-lived UTF-8 decoder, so a character cut at a block boundary carries over to the next block and is not counted as an error. The first error fixes the verdict at non-UTF-8, and it stays there. When a byte order mark named the writing, none of this runs, so I need a flag that records the mark.

Because the verdict can flip late, text that was already decoded may be wrong. The caller decodes each value as it arrives, so it has to keep the raw bytes of every value with its origin, decode them all again once reading ends, and copy the names back into the astres. Its single decoder, chosen at construction, has to become a per-call choice: a stateless Windows-1252 decoder, or QString::fromUtf8, depending on the current verdict.

For UTF-16 without a mark I only add a heuristic. It looks at up to 4096 bytes of the start and counts NULs at even and odd positions. It needs at least eight pairs, with one side NUL in at least half of them and the other side NUL in at most one in twenty. The heuristic is never acted on, only appended to refusal messages. Tests should pin down three things: a late accent makes the file UTF-8; a character split across blocks still counts as UTF-8; and a bad byte after the verdict has been given keeps the file at Windows-1252. They should also check the heuristic's thresholds.